WindowRows currently exposes a public accessor that gives callers a raw, unchecked pointer into its internal pixel buffer for any frame row. Outside code should reach pixels only through the sink interface and the hand-off, so the buffer layout stays an internal detail and cannot be written behind the class's back.

WindowRows is a ScatteredPixelSink that holds a RowWindow and a flat vector of PackedPixel. Its row(y) helper turns a frame row into a pointer: it subtracts window_.top and multiplies by window_.width(). It does no bounds check, so a y outside the window gives a pointer outside pixels_. Right now row sits in the public section next to pixels and handTo. That lets any caller write straight into the buffer and depend on the row-major layout. I move row into the private section, above window_ and pixels_, and leave its body unchanged. Adding a bounds check or a const overload would change behaviour, which this task does not ask for.

Before moving it I need to search the project for outside callers of WindowRows::row. Any that exist have to switch to the pixels override or to handTo. Member functions keep their access, so the implementations of pixels and handTo still compile. No runtime behaviour changes, so the check that matters is that the project still builds and the existing sink tests still pass.